The finder benchmark only measures the finder over thousands of small own snippets. Nothing checks what happens when a user's own snippets folder holds a few very large files. Opening the finder or running vantrel --list in that case should cost neither the files' size in memory nor the time it takes to read them, yet no benchmark would catch a regression there. I want the benchmark suite to cover a folder of a few huge own files. It should report the finder's open time and the --list time and peak memory, each held to a limit.

Today finderRows builds a program folder with about 2,000 own snippets. It opens the finder with openFinder and measures the time to the list being painted, then one filter keystroke to the next paint, and pushes those rows. Nothing exercises file size. If the listing path ever began reading whole snippet files to get their titles or metadata, small files would hide it completely. So I am adding a second scenario that runs at the end of finderRows, after its own finish(), as a separate helper, hugeFileRows. That keeps it independent of the existing rows' setup and error handling.

For the data I want huge files that cost no disk and almost no setup time. I write a short real HTML prefix ("<p>huge</p>\r\n", 13 bytes) with POSIX open and write, then ftruncate each file to 500 MiB so the rest is a hole. That needs fcntl.h and unistd.h. Six such files is enough to make any full read obvious and still cheap to create. I open with O_CLOEXEC so a child vantrel does not inherit stray descriptors. Both the write count and the ftruncate result are checked. Going through QFile would also work, but resize semantics and sparse behaviour are clearer with the raw calls. The names go through QFile::encodeName, which matters because ::open takes the path as local 8-bit bytes rather than a QString.

The helper produces two rows. One is "finder opened, huge own files", limited to 1.0. The other is "vantrel --list, huge own files", limited to 1.0 with a peak limit of 100 MiB. Both carry a size label built from benchdata::sizeText. The finder run mirrors the existing pattern: BenchServices, Form1 on the folder, Form_Load, show, wait for exposure, install the ListPaints filter, and call openFinder options.runs times, taking the median. As a sanity check, if rowsBefore is below the number of huge files, I throw. Otherwise a finder that silently skipped the big files would look fast and pass. The form lives in its own scope, so it is gone before the child process runs.

The --list row uses measure::runProcess on the folder's vantrel binary with "--list". Output goes to a log under workDir, with a 60-second timeout, and I take the median of seconds and peak MiB. Peak memory really needs a child process, because the in-process finder cannot give a clean peak. The loop stops at the first failure, and the medians are stored only when there was no error.

For edge cases, any setup failure, from makeProgramFolder, mkpath, or writing the files, must still push both rows with the error, so the report shows them instead of dropping them. The finish lambda gives an error to each row that lacks one, and every early return goes through it. If an openFinder run fails, the --list part still runs, since it only checks listRow.error. A partial write or a filesystem that refuses ftruncate counts as a setup failure.

Beyond this file, the declaration comment for finderRows in the bench header should mention the new huge-file rows, so the summary there stays true. What the rows pin down is this: six huge files must be listed in the finder within the limit, and vantrel --list over them must finish within its time limit and stay under 100 MiB peak. Between them, those limits catch any code path that starts reading or mapping whole snippet files.